The help text of comset always says the device for port n is named by the variable COMn, else /dev/ttyS(n-1). That is only true of the POSIX build. The program also has a Windows build, and users there are told something that does not hold for their system. The help should describe how the host it actually runs on finds the device for port n. The rest of the usage text and the exit-status line should stay as they are. The failure-message table should also no longer be able to drift out of step with the list of failures without the build noticing.

Right now `usage_text` is one `constexpr const char*` string. It is handed to `platform::answer_help_or_version` as is, and its fourth line hard-codes the POSIX device rule. The serial service has a POSIX implementation on termios and another on a Windows DCB. Both are being reshaped into a shared `serial` namespace. Only the platform layer knows which rule holds on the host, so the usage text cannot keep stating one rule itself.

I'll split the text into `usage_head`, covering usage, the settings and the example, and `usage_tail`, the exit-status line. `run_comset` then builds the full string with the platform's own sentence between them, taken from `platform::serial_device_rule()` through the serial port header. I choose this over an `#ifdef` in this file because the platform implementations are already the ones that know the naming. Keeping the rule beside the code that opens the device keeps the two in agreement. I need to check that the rule string from each host ends in a newline, since `usage_head` does and `usage_tail` follows directly. I also need to check that `answer_help_or_version` takes a string it can accept from a `std::string`, because it is now passed `usage` rather than a literal.

While I'm here, the message table is declared as `std::array<std::string_view, 14>` with the count written by hand, and it is looked up by failure index. I'll let `std::to_array` deduce the size and add a `static_assert` that the size equals `Failure::stop_bits_not_1_or_2` plus one. That relies on that value staying last, so the assert's message says so. If a later failure is added after it, the assert has to move with it. `upper_case` also duplicates an ASCII upper-casing of one character that the DOS-name code has too. Both will use the shared `platform::ascii_upper`, and the behaviour should stay the same: only 'a' to 'z' change.

For tests, I want `--help` output that contains the usage head, the host's device rule and the exit-status line, in that order and with no doubled or missing line breaks. I also want every `Failure` to map to its message by position, especially the first and the last. A test of `upper_case` on mixed text with digits and punctuation should confirm that only letters change.